When a second window is opened on the same X display after an earlier one, with the video subsystem kept running in between, the display watch ignores it. If that window is destroyed from outside, nothing notices. The newest window on the display should be the one watched.

Today `start` returns as soon as `w.installed` is set. The first window made on an x11 display installs the watch, and every later window on that display is skipped, so `windowId()` and the X error handling in `onXError` still refer to a window that may no longer exist. I want `start` to bail out only for a null window and otherwise take the new window in place of the old one. The later parts of `start` then have to reset the per-window state rather than assume a fresh install. I still need to check that in the rest of the function, along with whether the X error handler is installed a second time.

While here, I am dropping `onConnectionLost`, its header declaration, and the `connectionLost()` early return in `~KCMainWindow`. Any headless callers of `onConnectionLost` need a look before it goes. A test should open a window, close it, open another on the same display without quitting video, and check that `windowId()` reports the new window and that destroying that window from outside is detected.